The main window only lists names. To see everything about a person (company, title, birthday, address, URLs, notes, categories, photo) I have to open each entry. When the window is widened, it should show the selected person's full card beside the list, while the default small size stays list-only.

Right now layOutList gives List1 the full client width below the optional search box, and widening the window only stretches a list of names. I want to add a read-only rich-text pane beside the list. A QTextBrowser with link opening turned off fits, since it can render a formatted card and its text is easy to read back in a test. It appears only once the client area is at least kDetailsFromWidth pixels wide. The list keeps the larger of its original width and two fifths of the window, and the pane takes the rest. This keeps the first, minimum-sized window looking as it does now.

The pane refreshes on currentRowChanged. showDetails returns early while the pane is hidden, so it also has to run when the pane first appears, or it would show stale content. An empty selection needs handling too. The header needs the member and the new slot. A test should open a rich fixture and check that the pane is hidden at first size and sits right of the list after resizing. It should also check that every field, down to the categories and the photo marker, appears in its text.